When role folders appear, vanish, move or have their cards edited while the browser is open, the card search keeps working from the index it built on the last full reset. The only way to catch up today is a full reset, which throws away everything already read and rereads every role. Search should follow the new role list instead. Roles already indexed should keep their entries under their new positions. Only new, unread or changed roles should be read again, so results stay current without a long rebuild.

Right now CardSearch only has Reset and StartReading. Reset starts a new build and makes a fresh SearchIndex. It fills roleByTitle_ from the folders and parks the whole list in unread_ for StartReading to read from index 0. Nothing records which folder sits at which role position or which roles have actually been read. So when the data watcher reports a new role list, the only choice is to reset and reread everything. That is wasteful, and it flashes empty results while the index refills.

I want a Follow(roleFolders, changed) entry point. To support it I'll keep folders_ and read_ (one flag per role, in role order). I'll add an index field to RoleToRead so a role read later lands at its new position rather than at its place in the to-read list. RolesIndexed then needs that list to mark read_ and map positions. If nothing has been read yet (unread_ still set), Follow can simply Reset, and StartReading picks it up. Otherwise it bumps the build and carries the old index's blocks over to the new positions by folder. It collects only roles that are new, not yet read, or listed in `changed`, and reads those at once. A piece of the superseded build may still be written to the old index, so that role must count as unread and be read again. Title lookup is shared with Reset, so I'll factor it into TitlesOf and the reading start into ReadRoles.

Progress should count on from roles already kept, hence readBefore_. Tests should cover these cases:
- a reordered list keeps its hits at the new positions;
- a removed role's hits disappear;
- a `changed` role is reread;
- Follow before StartReading reads nothing until it is called.